The PDF preview window for the expiry-date list is hard to use. Its page and zoom buttons need to be icons with tooltips instead of bare text. The current page and the zoom level need to be stated in words, in Thai, for example "หน้า 1 / 2" and "150 %". When printing cannot even start, for example because the output location does not exist, the user needs a clear message box explaining that printing failed rather than silent failure.

The test already builds the expiry-date list, checks the PDF text page by page, and then checks the CSV export. The viewer it opens is probably bare: its previous, next, zoom-out and zoom-in buttons carry text labels, nothing shows which page or zoom is current, and a printer that fails to begin is not reported. I want the four buttons, found by the object names previousPage, nextPage, zoomOut and zoomIn, to have empty text, a non-null icon and a non-empty tooltip. I also want two labels, pageLabel and zoomLabel, that update whenever the page or zoom changes, so that after setZoom(1.5) they read "หน้า 1 / 2" and "150 %". The printing path should be callable with a given QPrinter, returning a bool so the test can drive it without a dialog. When that path fails it should raise a message box through the same box mechanism the suite already records.

The viewer needs setZoom and a printTo(QPrinter&) that returns false when QPainter::begin fails. That failure case shows a box titled "พิมพ์ไม่ได้" whose prompt starts with "เริ่มพิมพ์". The test needs a QPrinter include. To force the failure deterministically I point the printer's output file at a folder that does not exist under the test directory. That avoids depending on any real printer. The test compares the last box's title and the first ten characters of its prompt.